The answer checker judges every typed number against a tolerance of 0.5 % of the table's largest value, with a minimum of 0.01. That lets wrong small values pass: a doubled δ33 sits beside a Δ of 4800, a couple beside forces of 1000. Each number should be judged by its own size.

Reviewing wrong numbers should also not slow down on large tables.

Right now ReviewAnswers takes one tolerance for the whole table: 0.5 % of its largest value, at least 0.01. In the coefficient table, Δip values reach the thousands while δ values are around ten, so a δ typed at double its value still counts as right. The reaction table has the same flaw, where couples sit beside forces of 1000. I want a relative test of 0.5 % of the cell's own value. Near zero that fails, so the floor comes from 0.1 % of the largest value of the cell's own quantity: the deltas, the Deltas, or one force column. The rounding of the texts can also serve as the floor, never the whole table's maximum.

Whatever sets these groups must read the table layout, which probably still needs a look in the implementation. For wrong numbers, the cause search (for example "2 times the correct value") should compare against only a few cells of nearby values, not every cell, so review time stays reasonable for large n. Tests should pin down:
- a doubled δ33 beside 4800 is flagged;
- a small Δ of 0.5 judged by the Deltas passes at 2;
- 20.09 against 20 passes and 5.03 against 5 fails;
- a doubled couple is flagged;
- near-zero forces within their column's floor pass;
- a large table still reviews quickly.